The window-based insertion step in the AVX-512 pass keeps its rare cases inline: resolving lanes whose key bits tie with the moving word, and the case where the word sorts below the whole window. Because that step is force-inlined into the hot loop, this rarely used code is copied into every caller, enlarging the hot path and adding work the common case doesn't need. I want the common, untied insertion to stay as small as possible, with the rare cases handled out of line, and the results unchanged.

Today `WindowInsert` is `always_inline` and handles everything itself. It compares the moving word `m` against the eight-lane window to get `after` and `tied`, and computes the shifted vector `above` and the `leaving` pointer before it branches. The fast path runs when nothing ties and not every lane sorts after `m`. The other paths stay inline too. When lanes tie, it calls the cold, out-of-line `TiedWindowAfter` to rebuild `after`. When all eight lanes sort after `m`, it calls `InsertDown`. Otherwise it stores the bottom lane and does a two-level masked blend using `after >> 1`. All of that ends up in every loop that inlines `WindowInsert`, and `above` is computed even on paths that might not use it.

I want the inline body reduced to the compares, the fast path, and one call. I'll move `above` inside the fast branch, since only that branch uses it now. Everything else goes into one `noinline` function that takes the window as a plain `uint64_t` array. `WindowInsert` stores the vector to an aligned buffer, makes the call, and loads the buffer back. The round trip through memory only happens on the rare path, so its cost doesn't matter. Using a scalar array also means the helper doesn't need the `avx512f` target attribute or an `__m512i` parameter. That avoids passing vector types across a non-inlined boundary, which I'd rather not depend on.

The helper walks down from the top lane with a counter `stay`. A lane that ties is resolved with `TiedWordAfter`, called only when the walk reaches it. Any other lane uses its `after` bit. The walk stops at the first lane that doesn't go up, as the old loop did. If `stay` reaches zero, the word goes below the window and `InsertDown` handles it from `i - kLanes * gap`, as before. Otherwise lane 0 is written to the leaving slot, lanes below `stay - 1` shift down one, and `m` goes into lane `stay - 1`. Lanes from `stay` up keep their place. This matches the old blend: a lane in `after` keeps its value, the lane just under the after-run gets `m`, and lower lanes take the value from the lane above. That equivalence assumes the after lanes form a run at the top. The top-down walk guarantees that in the tied case, and in the untied case it holds because the window is sorted. The return value is still `tied != 0`.

I'm leaving off the `cold` attribute. The all-after case isn't rare: on descending input it probably happens on nearly every insertion, so moving it into a cold section would hurt exactly those inputs. `noinline` is enough to keep the hot loop small. Two edge cases need checking. When `stay` stays at `kLanes`, every lane shifts and `m` becomes the top lane. The untied, all-after case now goes through the same walk: every `after` bit is set, no `TiedWordAfter` calls happen, and it reaches zero.

Once nothing calls `TiedWindowAfter`, it can be removed. I still need to search the project for any other users before deleting it. I also need to confirm that `InsertDown` and `TiedWordAfter` are declared before the new helper, and that `WindowInsert`'s callers only rely on its return value and the updated window.

Tests should compare the sorted output against a reference sort across several input shapes. These should include descending runs to exercise the all-below path, inputs with many equal keys to exercise ties resolved in different lanes (including the top and bottom lanes), and mixed inputs where the insertion point falls at every lane position. Tie order decided by `TiedWordAfter` should match what it was before.